Shader passes cannot tell whether a material's normal channel is just the mesh's vertex normal or something computed from it, such as a normal map or an operator on the normal. Because of that, they have to turn the normal in the fragment stage every time, even when doing it once per vertex would give the same result at lower cost. The compiled shader should carry a `_GEOMETRY_NORMAL` define in both its vertex and pixel declarations, and only when the normal channel is the unmodified vertex normal.

The compiler turns a shader tree into a program with vertex and pixel declarations and sources. Nothing in the result tells a pass what kind of block feeds the normal channel. A pass that wants to move the normal turn into the vertex stage has no safe way to decide when it may. I want the program to carry a preprocessor define, `_GEOMETRY_NORMAL`, in both declarations. Shader code can then branch on it. The program's defines carry a stage mask, and I need to check that they survive the metatag round trip. If they did not, a copied program would lose the marker.

The test must be strict. Only an nGeometryNormalShaderBlock sitting directly in the channel counts. Wrapping it in nNormalizeOperatorShaderBlock is close in meaning but still a different expression. The same goes for multiplying it with the tangent frame, and that is where a normal map would enter. I prefer to mark too rarely rather than let a pass skip per-fragment work that matters. An empty channel gets no marker. So does a block of the wrong type, such as a UV block: SetChannel refuses it, so no channel is written. The decision should therefore come from what the tree actually holds after SetChannel, not from what the caller offered.

I'll write this as one table-driven test with a label per row. Each row builds a fresh tree, compiles it, and looks for the exact text "#define _GEOMETRY_NORMAL\n" in both the vertex and the pixel declaration. Checking both stages pins down the case where the define reaches only one of them. Matching the trailing newline keeps a longer define name from matching by accident.